Uninstalling today clears the whole program folder and removes the registry records first. Anything a user put in that folder is deleted with it. If a step fails, the installation is no longer recorded, so the uninstaller cannot be run again. The only guard on the folder read from the registry is that it is not the root or the home folder and holds the program. I want the uninstall to remove only what the installer put there, plus the program's own stampels and settings. It should leave other files in place and name them, and report anything it could not remove. It should touch nothing at all when the recorded folder or record looks wrong, and stay recorded until everything is gone, so it can be retried.

Right now run() works through a fixed order: the uninstall entry, the links, the product key, the mark-file association, and then the program folder with its stampels. Each step does what it can and passes over anything missing or stuck. The result is a two-valued Outcome that only says the installation was already gone or was uninstalled. Before the folder is wiped, canClearProgramFolder checks that the path is absolute, exists, is neither the root nor home, and contains the main program. That lets a tampered or damaged registry value name an ancestor of home, a desktop or system folder, or a path reached through a link. Because the registry goes first, any failure later on leaves files behind with no record pointing back to them.

I am switching from "clear the folder" to "undo what the installer recorded", using the record the installer already keeps (InstallManifest). The files it wrote are removed first, then the folders it created, each only once it is empty. The stampel folder and stampel.ini are also removed, since the program keeps them in its own folder. Anything else in the program folder stays and goes into a kept list. A shortcut of widening the old check while still wiping everything would still destroy user files, so I reject it.

The guard becomes checkProgramFolder, which returns a reason rather than a bool so the user can be told why. It rejects a path with "." or ".." parts, a path reached through a link, and the root, home or any ancestor of home. It also rejects system and desktop folders. A refusal happens before anything is touched. The registry entries go last, and only when nothing failed. Otherwise the outcome is Incomplete and lists each failure as "<path>: <reason>".

The uninstaller itself and its links are removed last. manualFile leaves the header, because the record now lists the manual like any other file. run() returns a Result, and details() builds the text beyond the one-line message. The window then picks an icon by outcome and moves long lists behind the details button. Tests give each case a home of its own under a scratch folder and snapshot the tree before and after. They pin down three things. Refused cases change nothing. Other files and other people's links stay and are listed. A failure leaves the installation recorded, and a second run completes it.